The reply table for the device protocol keeps its own copy of each reply's data length: 8 bytes for status and system blocks, the names block size, and the image size. The protocol code already knows these lengths elsewhere, so the two copies can drift apart without anyone noticing. I want each reply's length to come from that single source. The table should also be checked at build time to stay in reply-kind order. The request table should list every request the program sends, including those that get no reply, so its coverage can be read from the table.

Today each entry in kReplies stores a dataLength, filled from three local constants: kBlockBytes is 8, kNamesBytes is kNameCount times kStoreNameSize, and kImageBytes is kImageSize. frameSize, lineMs, the length-field check in replyInText and the buffer size in replyData all read that stored field. The length of a frame for a given type and command is probably already known to the frame layer through frameDataLength, which returns an optional. So the same numbers live in two places, and a change to the names or image layout would need both edited.

I'll drop the stored field and make dataLength a method on ReplyForm that asks frameDataLength(type, command), using 0 when it has no answer. The three local constants then go away. The two ack replies used to carry 0. With value_or(0) they still get 0 when frameDataLength returns nothing for ack frames, but I still need to check that it really returns nothing, or 0, for an ack type with command 0 and with kCmdSystem. If it returned a block length there, the ack length check and lineMs would both be wrong. I could leave the field and assert that it equals frameDataLength, but that keeps the duplicate and only catches drift. Computing the value removes the duplicate. The call sites change from a field read to a call: frameSize in the header, replyInText, replyData, and the test that compares form().dataLength with the expected length.

replyForm(kind) relies on kReplies being laid out in ReplyKind order, and nothing checks that. A constexpr loop that compares each entry's kind with its index, plus a static_assert, costs nothing at runtime and turns a silent mismatch into a build error.

For requests, each row today matches exactly one command and skips rows without a reply. Parameter blocks and image writes appear only in a comment. Each row will carry a first and last command instead, so parameter blocks can be one row covering 0x00 through 0x0A. The group write and block write get their own rows with no reply. Once a row matches and has no reply, expectedReply returns nullopt at once rather than continuing the search. That is the same result as before for those frames, but now the table says so.

Making GroupRule default to Zero shortens the rows, and only the group read (Any) and block read (Requested) need to spell it out. The broadcast check stays first and still returns nullopt before any row is looked at. The table's comment should say that nothing answers the broadcast address. A type and command pair that matches no row still falls through the loop to the end, so that path is unchanged.

Tests should fix each reply kind's dataLength and lineMs at their current values: 8 for status and system, the names block size, the image size, and 0 for both acks. That way the move to frameDataLength cannot shift any of them. They should also check that parameter-block writes at both ends of the range, 0x00 and 0x0A, and the group and block writes give no expected reply. Finally, a request to the broadcast address should give none either.